The helper that picks and prints the seed for randomized tests sits inside the export test support header, under the bowlyn::testing namespace. Non-export tests cannot use it without pulling in export fixtures. Randomized tests across the project should share one replayable seed source.

Today the contour test and the export-numbers test seed their generators with testing::testSeed(), an inline helper in the export test support header. It reads BOWLYN_TEST_SEED via getenv and strtoul when it is set and non-empty. Otherwise it takes a value from std::random_device. In both cases it prints the seed so a failing run can be replayed. Because it lives next to solvedOrFail and the other export fixtures, any test outside export would have to include that header to get replayable seeding. It also drags <cstdio>, <cstdlib> and <random> into every export test.

I'm moving the helper into a core test header, tests/core/test_seed.h, as test::randomTestSeed(), and deleting it and those includes from the export support header. Both export tests switch to the new call and include the new header. I should keep the behaviour the same: the env override, the empty-string case falling back to random, and the printed line a user copies to replay a failure. I still need to grep for other callers of testing::testSeed, and for any test that relied on <random> arriving through the support header, since it no longer comes that way. A small test could set BOWLYN_TEST_SEED and check that the returned seed matches it.